Path text is handled in several places, each with its own rules. Git's top-folder output is read one way in the git helpers and another way in repository refresh. Folder keys, path joining, folder names and config folder text are also duplicated across the git, UI and config code. I want one shared home for these rules so that every caller reads and builds paths the same way, on Windows and on POSIX.

Right now toplevel_from reads git's answer itself. In Windows style it trims white space and turns forward slashes into backslashes. In Posix style it drops only one trailing newline, because a folder name there may end in blanks. It returns nothing if the text ends up empty. Repository refresh ignores all of this: it strips any run of '\n' and '\r' and then glues "/" and ".gitmodules" onto the result by hand. normalize_path sits in the git module, but the tab code uses it to compare folders. repository_file_path, folder_name and the config folder_text helper each repeat separator logic too. The rules drift apart because no single module owns path text.

My plan is to move this into a platform path module. toplevel_from then just hands the output and style to folder_from_output, and normalize_path moves there too. Refresh calls toplevel_from and join_path, and falls back to the bare ".gitmodules" when there is no top folder. Tab opening uses join_path, and config uses path_text_with_slashes. The git header should include the platform path header instead of path_style.h. The Posix rule must survive: strip only the line end and keep trailing blanks. Whether a '\r' still goes in refresh now depends on folder_from_output, which needs a check. The NormalizePath cases move with the function. Tests should pin Windows trimming and slash flipping, Posix trailing blanks kept, empty output giving none, and joins that avoid doubled separators.